The server has no notion of staff. Every stored character is an ordinary player, so there is no way to mark someone as a game master. Staff commands, help requests and the privilege shown next to a name over other characters therefore cannot work. We need a staff rank from 1 to 5, with 0 for players, kept with each character in the account database. It must survive restarts and be readable when characters load. An operator must be able to set or clear it from the command line with `kalvoria-server --grant NAME N`. The command fails when there is no character by that name. Existing database files must keep working.

Right now the characters table in the account store ends at bank and bank_gold. The kCharacterColumns list that the loaders read matches that, so Characters fills a CharacterRecord that stops at BankGold. Nothing records whether a character is staff. As a result the privilege byte the server sends in the character-create message can only be zero. The rest of the staff work, meaning PrivilegeByte, IsStaff and the staff commands, has nothing to read. The store is where this has to begin.

I'm adding a staff_rank INTEGER NOT NULL DEFAULT 0 column in two places. It goes into the CREATE TABLE for new files. It also goes into kAddedColumns, so an older database gets the column when it opens, the same way bank and bank_gold were added. The default of 0 means every existing character comes up as a player with no data step. Then staff_rank goes at the end of kCharacterColumns, so it is index 25 when Characters reads rows. I'm clamping the stored value into 0..5 before turning it into a uint8_t. A hand-edited or damaged value then can't become a wild privilege bit once PrivilegeByte shifts 1 by the rank. saveCharacter is left unchanged on purpose. A normal save never writes the rank, so only the grant path changes it, which is what the CharacterRecord comment promises.

For writing, I'm adding a dedicated prepared statement. It updates staff_rank by name_key, using the same case-folding Key() the rest of the store uses. AccountStore::SetStaffRank returns whether sqlite3_changes reported a row. That lets `--grant` print the "no existe el personaje" error and exit with 1 for an unknown name. I chose this over loading the whole record and saving it back because the grant runs offline, before the world maps load, and has no account id to hand. A single targeted UPDATE needs no account id and can't overwrite other fields by accident. Range checking for the CLI happens in option parsing (0 to 5). The method itself trusts its caller, and the read-side clamp backs that up.

Tests should cover several things. Granting a rank should read back through Characters. Rank 0 should clear it. An unknown name should return false. Granting by a differently-cased name should still match. An older database without the column should open and load characters as rank 0. Saving a character afterwards should not reset its rank. The end-to-end fixture can then grant rank through the store before logging in, so it can check the privilege other clients see.